Several list tests repeat the same steps to double-click a list's second row and read which stock that row showed. These are the ListBaseTest double-click test and the ranking pages' sector double-click test. The duplication should go, so each test states its intent in one step and its expectations stay the same.

Today ListBaseTest's double-click test computes the second row's point from HeaderHeight and RowHeight plus 2. It reads cell (1, 0) into a KivListCell with GetCellAt, asserting that succeeds. Then it calls DoubleClick and Pump and compares opened_[0].stock with the cell's stock. RankingPagesTest repeats the same block word for word. I want one shared step on GridTest, the fixture these tests probably build on. The step double-clicks the second line the way a user does and returns the stock that line showed. It returns 0 when GetCellAt fails, so that case does not go unnoticed.

Because the helper returns 0 and does not assert, each caller checks with ASSERT_NE(shown, 0u). That takes over from the old ASSERT_TRUE on GetCellAt. The failure message differs, and a cell that is read but shows stock 0 now fails as well. The cell still has to be read before the click, as now, because the click may change what the list shows. The other assertions stay as they are: opened_ size, the stock, and the origin window.